Reading stored container images has three gaps. An item's reader cannot see which container owns it, because the owner is only set after reading finishes. Reading an item from a stream opened in text mode sends it through its general reader instead of its own text reader. A crafted or corrupt image with items nested very deeply can make the reader recurse without limit. Reading should set the owner first, use the text path in text mode, and fail with a serialization error past a fixed depth. Flag bytes should also be written through the project's shared byte helpers.

Today `ReadNewItem` creates the item, runs the reader inside a try that deletes the item on any exception, and only sets `FOwner` after that. An item that needs its container while it reads, for example to check copy state or peers, finds a null owner. I will set the owner before the try. Nothing is lost: on a throw the item is deleted anyway. The stream `ReadItem` reads the type tag as raw bytes when the mode is exactly binary and as a decimal number otherwise, but it always calls `item.Read(stream, mode)`. When the mode has no binary bit, I will call `item.ReadText(stream)` so the item body matches the text tag. A mode that has the binary bit plus other bits still goes through `Read`.

Nothing limits how deeply nested items recurse through `ReadNewItem`. A depth parameter would have to pass through every virtual item reader, so I will keep a thread_local counter instead, with an RAII guard. The guard throws `TKestSerialization` when the counter is already at the limit, which is 256 in the header, and otherwise increments it; its destructor decrements it. I construct it inside the try, so a throw from the guard still deletes the fresh item. Unwinding restores the count at every level, so a later read on the same thread starts clean. The header also needs the guard declaration, the limit constant, and updated comments on the reader order.

The flag bytes for buffered and compressed are currently written with `fputc` and `stream.put`. I will switch them to `kest::io::PutChar` and `PutBytes` so they go through the same byte helpers the sinks now use. Those helpers probably handle write failures consistently, but that still needs a look. Tests should check that an item sees its owner during every reader, that a text-mode stream read reaches `ReadText`, and that an image nested past the limit throws, with reading still working afterward on the same thread.